The segmentation analysis misses small plates. Callers need a way to opt into an extended analysis that catches them, while the documented analysis stays the default and nothing changes for existing callers. A caller should also be able to tell which mode was active before switching.

Today SEG_analyze_image(int depth) runs only the documented analysis, and nothing in the public header lets a caller adjust it. Small plates get lost for two reasons: candidates stay too small to qualify, and fields near the left edge are dropped. The extended behaviour enlarges candidates up to 60 lines high and wider than 1.5 times their height, and keeps fields in the leftmost fifth of the page. I don't want to change the signature of SEG_analyze_image or reuse its depth argument, because existing callers depend on both. So I'm adding a separate setter, SEG_set_analysis_mode, that applies to later analyze calls. Mode 0 is the default and stays documented.

The setter returns the previous mode, so a caller can restore it. An unknown mode returns -1 and leaves the current mode unchanged. The wrapper forwards to rk::set_analysis_mode inside RK_TRY, and RK_CATCH(-1) maps an exception to the same -1. That rk function, and the analysis code that reads the mode, still need to be written. I also need to check whether the mode is global or tied to rk::main_instance(). Tests should cover that the default is 0, that setting 1 returns 0, that invalid values give -1 without changing anything, and that mode 1 finds a small plate near the left edge.